Every degeneracy check zeroes its whole per-vertex edge bucket array before it starts scanning. Between checks, other work usually evicts that memory from cache, so this zeroing pays cache misses over the entire array on every call. The buckets should instead be emptied at the end of each check, while they are still in cache. The next check must still start from empty buckets, including after a check that stopped early on a bad triangle index.

Right now `ScanTriangles` resizes `records.bucket` to n·`kBucket` and then memsets the whole array to zero. The scratch records are kept per thread so fresh arrays don't page-fault. But by the next call the buckets have usually gone cold, so the memset is a full sweep of cold memory. I want to move the clearing to the end of `IsDegenerate`, after the check has just used those lines. Clearing at the end of `ScanTriangles` is probably wrong, because `IsDegenerate` likely still reads the buckets after the scan. A plain memset before each return would be fragile: there is at least the early return when `scan.inRange` is false, and possibly others, plus exceptions. So I'll use a small RAII guard in `IsDegenerate` whose destructor memsets `bucket.size()` words. It covers every way out.

Then `ScanTriangles` only resizes. Growth value-initialises the new slots to zero, and the old slots are already empty. The spill vector, `open` and `repeated` are still reset at the start. The header comment needs updating to describe this invariant. The test must pin down the early-exit path. A first check fills in some edges of a box triangle and then hits an index out of range. A second check runs on the box without that triangle, with vertices placed so they share bucket slots. It must still report the box as not closed, naming one of that triangle's edges in reverse.